The randomized test that checks the scoring engine against the literal steps (theEngineAgreesWithTheLiteralSteps) runs 60 rounds. Each round puts its register and working-table files in a disk temporary folder, so every durable sync really hits the disk. The test is about what the engine says, not about durability, so it should run much faster. It should still exercise real disk files in a few rounds.

Today the Scoring fixture builds its folder member `dir` with the default constructor. That puts it on disk, so each of the 60 rounds writes the winners register and, because writeWorkingTables is true there, the working tables to a real temporary folder. Every sync costs real I/O. The comparison only looks at the engine's answers against the literal steps and memos, so most of that cost buys nothing. TestFolder now takes a Place, Disk or Memory, and falls back to disk when no writable /dev/shm exists.

I'll give Scoring's constructor a second parameter, the place, defaulting to Disk, and pass it to `dir` in the initializer list. Every other test keeps its current behaviour. In the loop I'll keep the first few rounds on disk, three of them, so the real file path is still covered, and put the rest in memory. That is better than moving the whole test to memory. Member order matters: `dir` must be built before `pass` uses the tables. A comment on the test should say why the later rounds don't touch the disk.